In the "Delete All Activities?" confirmation, pressing Return can answer "Delete All", so a stray keypress may wipe every activity. Return should answer "Cancel", just as Escape does, so that the only way to delete everything is a deliberate click on the destructive button.

Right now the confirmation lambda in MacSettingsView builds a QMessageBox with two buttons. "Delete All" has DestructiveRole and "Cancel" has RejectRole, but I keep no pointer to Cancel and never choose a default or escape button. That leaves QMessageBox's own heuristics, and whatever the style decides, to pick what Return and Escape do. Which button ends up as default probably depends on the style, and I don't want a destructive outcome to hinge on that. So I keep the pointer to Cancel and set it as both the default button and the escape button. This is more explicit than relying on RejectRole alone, which only covers Escape.

The return value stays the same: the lambda still compares clickedButton() with the "Delete All" button. A test should open the box, press Return, and check that nothing was deleted. It should do the same for Escape, and confirm that clicking "Delete All" still deletes.